The C++ Chart::render and Image::render docs only say a current context is needed. They do not say what happens with a negative width or height, or when `window` is not the window whose context is current. Callers need to know these are refused, with PN_ERR_INVALID_ARGUMENT and nothing drawn, so that wrong calls fail visibly and do not quietly misdraw.

Today the doc comment on Chart::render says that `window` names the window whose per-window state is used and that a current context is needed, "normally" that of `window`. It lists only the font errors. Image::render points to Chart::render and says it needs a current context. Neither mentions that a negative width or height is rejected, or that passing a window other than the one the library made current on this thread is rejected. The C API comments for pn_render_chart and pn_render_image are being brought in line, and the C++ header should say the same thing.

I make the current context of `window` a firm requirement, not "normally". I add a PN_ERR_INVALID_ARGUMENT clause, marked as the caller's fault, that covers both cases and states that nothing is drawn. Image::render keeps its short form and refers to Chart::render for the error. The test checks both members for the negative sizes and for the other window. For each it expects INVALID_ARGUMENT, the backend text and the member named last, and after all of them a frame with no ink.